Both `add_system_port` and `open_port` open a device's registry key and read its PortName with their own copies of the same steps and log messages. I want that done in one place, so failures are handled, logged and cleaned up the same way for both.

Today `add_system_port` calls SetupDiOpenDevRegKey and logs on an invalid handle. It then reads VSP_VALUE_PORTNAME through `read_string_value`, closes the key and logs a failed read. `open_port` does the same open and read, with the same messages. It then keeps the key open so it can also read VSP_VALUE_GATEWAYID. I'll move the open-and-read into a shared routine next to `read_string_value` and declare it in its header.

Because `open_port` still needs the key, the routine can't close it and return only the name. Instead it returns the open key, or NULL after logging and closing any key it opened. Each caller closes the key itself: `add_system_port` closes it at once, and `open_port` closes it after the gateway read. The routine writes into a fixed 256-byte buffer, which matches the `name[256]` arrays in both callers. That size is a contract I'll state in the header comment. This file then probably no longer needs identity.h for the value name, so that include can go.

A test should pin down three things. Both failure paths still return -1 with the same log text. The key is closed on every path. A PortName longer than SPORT_TEXT_MAX is still refused.